In the NFS-e editor, opening a stored note that is still in DIGITAÇÃO or ERRO leaves "Transmitir" disabled until the user presses "Salvar", even though nothing was changed. That extra save is needless.

Once a note has been transmitted from the editor and comes back AUTORIZADA, the screen still lets the user add or remove lines, edit cells, pick another customer and press "Salvar". The database refuses the save only after the user has typed the change.

A stored pending note should be transmittable as soon as it is opened. An authorised or cancelled note should be shown read-only and refuse any change with a clear message.

Today `NFSeDraft::open` marks the draft as editing, so `mayTransmit()` is false until a save or `reload`. The current test records this as `afterOpen` false and `afterSave` true for notes 10 and 11. I want opening to load the note as stored. `isEditing()` starts false, and `mayTransmit()` is true right away for DIGITACAO or ERRO. Pending lines are still saved by "Transmitir", so adding a line keeps transmission possible, but choosing a customer still requires a save first. The screen test that clicked "Salvar" before transmitting loses that click and its extra "saved" dialog.

For authorised or cancelled notes I'll add `mayChange()`, true for DIGITACAO or ERRO. The four mutators (`setCustomer`, `addLine`, `removeLine`, `setCell`) will check it through one private helper and throw a ValidationError: "Apenas notas em DIGITAÇÃO ou com ERRO podem ser alteradas." Putting the guard in the draft, not only disabling widgets, means every caller is covered, including the grid model's setData. Note 0, a fresh DIGITACAO draft with no id, may change but not transmit.

The form's `ControlarBotoes` will enable the Incluir, Excluir and Salvar buttons only when `mayChange()` holds. It will also make the customer header not choosable and switch the grid to NoEditTriggers. `BtnExlcuirItemServClick` needs `runAction` so a refused removal shows the message instead of escaping.

Tests should pin down three things for each status: `mayTransmit` and `mayChange` right after open, and `isEditing` false. For the non-changeable notes, each of the four mutators should throw the exact message and leave `isEditing` false. A screen test should transmit a note whose backend marks it AUTORIZADA. Afterwards every control should be disabled, setData should fail, the grid should be unchanged, no dialog should appear and there should be only one TransmitirNota call.